When a chart is printed at a scale other than 1, solid lines and text keep their screen size. On a high-resolution page they come out hairline-thin and tiny. A black-and-white print also still uses the styled colours for pens and text, so coloured lines and labels can come out pale grey. Printed charts should scale solid line widths and font heights with the print scale. Black-and-white output should draw pens and text in pure black.

Today DrawContext::SelectElement applies a style's pen, text colour and font exactly as toPen, toColour and toFont build them. The print context carries projection parameters and a blackAndWhite flag. SelectPrintElement builds a temporary PrintContext with the element's blackAndWhite setting, but nothing in that path looks at the scale. I plan to give PrintContext a scale field, defaulting to 1.0 when there is no print context, and carry it into the temporary context so that per-element print schemes keep the page scale. The struct's definition and the code that fills it for printing still need a look.

In SelectElement I scale the pen width only for PenStyle::Solid. Dotted and dashed patterns only hold for thin pens, so widening them would turn them solid. A width of 0 counts as 1 before scaling, and the result is rounded and clamped to at least 1. The font height is rounded after scaling. Black-and-white forces both the pen colour and the text colour to {0,0,0}. The early-return branch that sets m_objectPen stays untouched. Tests should check that at scale 3 a solid 0-width pen becomes 3 and a dashed pen keeps its width, that font height scales, that black-and-white blacks out colours, and that at scale 1 the output is unchanged.